A long number, such as a protocol number, gets wrongly blanked to question marks when one re-read box takes in the edge of a neighbouring word. That word's first or last letter stroke is read as an extra digit and counted as a miscount. When a neighbouring word explains the extra digit and another reading confirms the digits exactly, the number should keep its reading.

Today UnreadMiscountedDigits receives only the text and the readings made again. Any of those readings that counts the digits differently turns the long number into unread digits. The trouble is that the box read again is padded. A word sitting close beside the number, like the V of a word 15 pixels after a protocol, has its stem read as a trailing 7. So one reading shows a digit more at that end, and it is not really a miscount. Rather than widen tolerance in general, I want the tolerance tied to the geometry. The function gains two flags, neighbourBefore and neighbourAfter, both defaulting to false so existing callers keep their behaviour. One added digit at the flagged end is excused, but only while some other reading gives the word's digits exactly.

In SettleDoubts I compute the flags from the line. The neighbour has to be on the same line and contain no digit or unread digit. Its gap has to be non-negative and smaller than both the pad and the word's per-glyph width. Tests should pin down that a digit after or before is excused when a word is there. They should also check that each of these stays unread: a word on the wrong side only, no exact reading, two extra digits, an extra digit inside the number, and one digit fewer.